The log-view test for orders whose entries sit in rotated files is brittle. Its last part runs a cycle and then recounts which new log entries belong to W1001, re-applying the CLI's own order-matching rule and a guess about which sources are fixtures. That makes the test a second copy of the filtering logic, and it breaks whenever cycle output or that rule changes. I want the test to check that the order index built from the rotated logs really holds W1001's twelve entries, with no dependence on what a cycle happens to log.

Right now the test builds the rotated fixture, checks that `log --json --order W1001` returns S1 through S12 and that `orders/complete` exists, and checks `--tail 2`, `show` and W1002. It then runs `cycle` and walks `shop.logEntries()`. An entry counts as "written" if its source does not look like a fixture (three characters or fewer, starting with 'S') and it either carries order W1001 or `cli::namesOrder` matches its text. The result has to equal the extra entries beyond 12. That is circular: the expected count comes from the same matcher the product uses, so agreement proves little. The fixture heuristic is also fragile, and the whole tail depends on what `cycle` decides to log. It is also the only reason the test includes `cli/log_filter.h`.

I'll drop the cycle tail and the include. In their place I'll look directly at what the index produced. After the backfill, the per-order file `orders/2025-06/W1001` should probably hold one line per filed entry, so I read it and count newlines with `std::count`, which needs `<algorithm>`, and expect 12. That ties the assertion to the stored index rather than to a re-derived filter. The existing query checks still cover ordering and tail behaviour. Filing entries as they are written goes untested here for now, and it deserves its own focused test that doesn't use the CLI's matcher.

The same kind of looseness is worth fixing in the serve access-log test. It assumes a bad token gets 401. It only needs to show that the request's access line goes to standard output and not to `qelorder.log`, so I'll build the expected line from whatever status `post` returns.